A model with one relation that lists millions of references makes relation classification copy that whole list into the index. A spatial containment or aggregation naming an entity over and over is enough. Memory use grows with the list, and so does the unit walk's stack. Classification and unit assignment should handle such lists without extra memory in proportion to their length, and homes should come out the same as today.

Today `classify_relations` splits the references of every relation whose kind is not `kOther` into `direct` and `listed` vectors. For aggregates it records each listed part in `part_of` and copies it into `parts`. For containments it appends the whole list to `containment_elements`, and `contained` gets every element. `walk_unit` then pushes each of those elements onto its stack. A dense list of repeats therefore turns into several full copies. I plan to keep only the relation id: `Containment` holds the structure and the relation, and `parts` and `contained` map a whole or structure to its relations. Classification only needs the first three direct targets for voids and the last one for the whole, so a small fixed array covers that. `part_of` still needs every part, but it can read them straight from the table through a helper that returns the next listed target and the reference word after it.

The walk stack then holds steps: either an entity to visit, or a relation plus a position in its list, which yields one target at a time. Anything else that reads `containment_elements` or `Containment::count` probably still needs a look. Unresolved references must be skipped, and list words must be told apart from direct ones. A test should walk a huge list full of repeats, dangling ids, storeys and a direct argument, and check that every home is still right.